When JPP-NET tables are imported from the update window's extension menu and no data update runs, the program does not pick them up. The SQL console does not list jpp.db and its tables until the program is restarted. The imported tables should be usable as soon as the update window closes.

Right now the update dialog only tells its caller about Updated and the runner's Reopened state. After the window closes, ShowUpdateDialog uses those to decide whether per-connection lists need reloading. ImportJpp creates jpp.tJppSeizai or jpp.tJppSeibun on the open connection and logs the table creation, but nothing records that it happened. The caller has no way to know that the console's table list is stale. I'll add a flag member to TfrmUpdate that ImportJpp sets only when the import succeeds, and expose it through a read-only JppImported() accessor next to Updated().

I'm keeping the flag separate from Updated instead of setting Updated. Setting Updated would make the caller rebuild every per-connection object, which is more than a table list refresh needs. In ShowUpdateDialog, I'll read the flag inside the dialog's scope. Then, only when nothing was updated and AcisDB exists, I'll call InitSqlTableList on the console; an update already reloads every list. A failed import must leave the flag false. The test should import both files, close the window, and check that tvSeibun's JPP names are filled and that cbDB gains "jpp.db".